The memory station still keeps its board, cursor, timers, banner and text in a scatter of separate globals beside the per-game station object, so resetting for a new game does not clear everything in one place. The bonus effects header also lives under the playfield area although it serves the bonus rounds. We want all memory station state owned by the single per-game object and reset together. We also want the bonus effects header grouped with the bonus code. The station tests should keep pinning the same behaviour against that one owner.

Today the station's live state sits in loose globals: g_memoryCards, g_memoryBoardX and Y, the cursor and hover cells, g_memoryDeadline, g_memoryRevealUntil, g_memoryIntroUntil, g_memoryVoiceStep, g_memoryAllFound, g_memoryResultOn, g_memoryBanner, the time and count texts, and the weights table g_memoryCardWeights. There is already a MemoryStationForGame object, g_memoryStationForGame, with ResetMemoryStationForGame assigning a fresh value to it. The loose globals do not take part in that reset, which is the real gap. A new game can inherit a stale board, deadline or banner unless every path remembers to clear them by hand.

The fix I want is to move those fields into MemoryStationForGame and delete the globals. Then ResetMemoryStationForGame clears everything in one assignment. I keep the deal kind list, g_memoryCardKinds, as a const global because it never changes. The weights do change, since the tests vary medalCardWeight, so they belong in the per-game object. WalkWeights and CardAt then read through g_memoryStationForGame. The gem drop round is being moved the same way, into g_gemDropForGame, so the station follows a pattern that already exists. I could instead have added each global to a hand-written reset, but that list would drift the next time a field is added.

While I am in here, the bonus effects header moves from playfield to bonus, and every include follows it. I also want to drop the upward function pointers g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn, along with g_offerQuitGameFn. LeaveStation will call ResetPlayfieldKeepEscorts directly. The frame code then pulls in core/titlehooks.h and playfield/control.h itself. The station source no longer needs titlehooks. g_leaveMouseModeFn stays, because the tests still null it out.

The test fixture has to follow all of this. SetUp stops clearing the two removed hooks and keeps resetting g_leaveMouseModeFn and the station. Open sets introUntil and voiceStep on the object. Lay, Turn and Click index the object's cards, cursor cells and board origin. Every assertion on the deadline, reveal timer, banner lines, allFound and resultOn reads the same fields through g_memoryStationForGame. The includes move to bonus/bonuseffects.h, plus game/bonusframes.h, which probably declares the frame hooks the fixture still touches. The gem drop test file changes the same way for its banner, bannerOn, gemCount and time fields.

There are edge cases to watch. ResetMemoryStationForGame now resets the defaults too, so the object's default values must match what the globals started as. That means kDeadlineOff for the timers, 11 for voiceStep, -1 for hover and the revealed kind, and the same weight numbers. Otherwise the first deal after a reset would differ. The draw code that advances the cursor animation every 50 ms also has to use the object's cursorFrame and cursorFrameMs, or the cursor would read one copy while the update writes another.

The tests should keep pinning behaviour exactly as before. That covers deals that always hold a pair on a centred board, the deadline of one and a half times the power seconds capped at 300, and a joker that costs 15000 ms. A mismatch then a pair should pay 100 and leave 7 pairs. The all-found banner text should read the 25000 points bonus and still pay when time runs out. Pointer picking should work and the right button should take 1000 ms off. Since all of these now read the state through the object, they also show that the reset object is the one the station actually uses.